Printing a check from the main window never looks at the check number. If the number is already in the legend or in the archive, the check prints anyway, and the register can end up with two checks under one number. After a check prints, the user also has to work out the next number and type it in. Print should warn when the number has been used before and let the user go ahead or stop. An optional preference should fill in the next number after each printed check. That choice should be remembered from one run to the next.

Right now printCheck validates the entry and composes the check, then hands it straight to m_checkForm->showComposed. Nothing compares entry.checkNumber with what the register already holds. The legend grid lives in m_legend, and loadArchive(m_context.folder) reads the archive. Both are available, but Print uses neither. So the cause is simply that the check is never made. The fix belongs in printCheck, just before showComposed, so a duplicate is caught before the check form ever opens.

I'll add confirmCheckNumber, which returns whether printing may go on. If the legend isn't loaded there is nothing to compare against, and the check form refuses to print then anyway, so it returns true. If the archive can't be read I compare against an empty list. A bad archive file shouldn't block Print entirely. The matching itself belongs in core, in findCheckNumberUse and duplicateCheckNumberQuestion from CheckNumbers.h, so the command-line tool and tests can share it. I'm not writing the matching inline in the window. Before the question is asked, stopStayingOnTop is called, the same way the legend controller does before its own confirms, so the dialog isn't hidden behind the window. The question itself goes through Messages::confirm.

For numbering in sequence, I'll add a checkable preference, "Number checks in sequence", next to the MD5 option. When the check form emits checkPrinted, offerNextCheckNumber runs. It does nothing if the preference is off, the legend isn't loaded, or nextCheckNumber gives no answer, for example when no existing number can be incremented. Otherwise it puts the number in m_checkNumber, gives that box focus and selects the text, so typing replaces it. activate() normally moves focus to the amount box and moves the pointer, and that would undo the offer when the window comes back from the check form. A one-shot flag, m_offeredCheckNumber, makes activate keep focus on the selected number that one time and then clears itself. If the user clicked to activate the window, that case is left to the existing branch only when no offer is pending.

The preference is kept in the register settings file, m_context.folder / kSettingsFileName, through loadRegisterSettings and saveRegisterSettings. When the menu is built it reads the stored value, and if nothing can be read it falls back to the RegisterSettings default. When the option is toggled, the file is loaded, the one field is changed and the whole thing is saved back. If the file can't be read I don't write it, because that would overwrite other settings with defaults. A failed save is ignored, and the menu still holds the choice for the rest of the run.

Separately, the LegendController host needs legendSwitches, which reports the memo and MD5 checkboxes to it. It probably needs these for export and positive pay. That is a one-line callback here.

Tests should cover several cases. Typing a number that is already in the legend, and one that is only in the archive, must bring up the question. Answering no must leave the check form closed, and answering yes must show it. A fresh number must print with no question. With the preference on, printing a check must fill the box with the next number, selected and focused, after the window comes back. With it off, the box must be left alone. The toggle must survive a new window built over the same folder. An unreadable settings file must stay as it is after the option is toggled.